Before a confined caller's windows go to the display listening on a socket name, the service checks that the listener can be trusted. Today that check is too easy to fool. It reads socket names as text lines, so a name that another process binds can pass for a different socket. It may also miss the real socket when several share a name. And it only compares the mount namespace, so a listener that is itself sandboxed still counts as trusted. The check should see every listening socket exactly as the kernel names it, and it should reject any listener confined the way a caller can be.

Today `listener_trusted` connects to the name and gets the listener's pid. It opens that pid's /proc directory and requires `ns/mnt` to be our own mount namespace through `is_own(OWN_MNT, ...)`. Then `listening_inodes` parses /proc/net/unix. It splits each line on spaces into eight fields, keeps rows whose flags read `00010000` and whose last field equals the name (with a leading NUL spelled "@"), and collects at most four inodes. Finally `holds_socket` walks the process's `fd` directory looking for `socket:[N]` links that match one of those inodes.

The text parse is the weak spot. The path field is whatever the binder chose, so it can contain spaces, newlines or a literal "@". Another process can bind a name whose text in /proc/net/unix produces a line that looks like a listening row for our name, pointing at an inode of its choosing. The cap of four inodes is a separate problem: a fifth or later socket with the same name is never seen, and others can fill the slots first. Comparing only the mount namespace also lets a listener in another user namespace, one restricted by its status, or one under a confining security label pass as one of the user's own.

Instead of hardening the line parser, I'll ask the kernel directly. A `NETLINK_SOCK_DIAG` dump for `AF_UNIX` restricted to `TCP_LISTEN` with `UDIAG_SHOW_NAME` returns each listening socket's inode and its name as a length-counted byte attribute. Nothing the binder writes can forge another record, and there is no cap on the count. I'll flip the direction of the search. First I collect every socket inode the process holds into a sorted vector, then walk the dump and `binary_search` each matching name's inode. That way the number of same-named sockets no longer matters. The vector can throw `bad_alloc`, which `listener_trusted` catches and turns into 0.

There are some byte-level details in the dump. A path name comes back with its trailing NUL, so I strip one when the name does not start with NUL. Abstract names start with NUL and are compared as they are, matching how `name` arrives. `recv` retries on `EINTR`. Any error message, short send or failed socket means "not trusted", and `NLMSG_DONE` ends the walk. In the fd walk, a failed `readlinkat` now just yields an empty link that fails the prefix test.

For confinement I'll reuse the checks the caller side presumably already has: `sees_other_files`, `other_user_namespace`, `status_confined` and `label_confines`. I still need a look at how each reports failure, to be sure nonzero means reject. For the label I'll add a small reader of `attr/current`. `EINVAL`, `ENOENT` or `EOPNOTSUPP` mean no security module answers, so the label does not confine. Any other failure to read it counts as confined. The doc comment of `listener_trusted` should now say the listener must be confined in none of the ways a caller can be. The new includes for netlink, rtnetlink, sock_diag, unix_diag, `netinet/tcp.h` and `<vector>` come along, and `each_line` may lose its last user here.

Tests should pin down several cases. A listener whose own socket name has spaces or newlines crafted to mimic another row must not be trusted. More than four listening sockets sharing the display's name must still find the right listener. Both path and abstract names must match with and without the trailing NUL. A listener in another user namespace, or under a confining label, must get 0. A plain listener of the user's own must still get 1.